The text of a register line, such as "[Address : 0x%04x / %d ] = 0x%04x, %d", is defined only inside the scan list's formatting code, and that code returns a Qt string. A command-line poll tool is coming that should print registers exactly as the list shows them, without pulling in Qt. The line format and the holding and input reference bases (40001 and 30001) should have a single Qt-free definition. Both the list and the tool should use it, so their output cannot drift apart.

Today FormatResponseLine builds the line in a 96-byte char buffer using three local helpers. One pads to at least four lower-case hex digits with std::to_chars. One writes a decimal number, and one copies literal text. The address is computed as startAddress + index in a full int, so a request that runs past 0xFFFF shows 0x10000 rather than wrapping. The decimal part adds referenceBase. The result becomes a QString only at the very end. Nothing in that work needs Qt, but none of it can be reached from outside this file. Separately, the reference bases live as literals in the profile settings header.

I plan to move the whole formatter into a modbus-level header. FormatRegisterLine writes into a caller-supplied buffer of kRegisterLineCapacity and returns the length. FormatResponseLine then shrinks to a thin wrapper that calls fromLatin1 with that length cast to qsizetype. I prefer a char buffer over returning std::string because it keeps the speed the old comment cared about, which was up to 125 lines per rebuild, with no allocation. The reference bases move into the same header as kReferenceBaseHoldingRegisters and kReferenceBaseInputRegisters. The existing kReferenceBaseHolding and kReferenceBaseInput become aliases, so current callers keep compiling. I also need to update the header comment of FormatResponseLine to point at the new home.

Tests should pin the exact text. Address 0 with base 40001 and value 0x1234 must give "[Address : 0x0000 / 40001 ] = 0x1234, 4660". An address of 0xFFFF plus index 1 must show 0x10000 and not wrap, and value 65535 must come out as 0xffff in lower case. The capacity must cover the longest such line. ReadValueFromLine parses these lines back, so it probably needs a round-trip test against the new output as well.